Font names in the RTF font table do not survive a write and read back. A semicolon in a name is silently dropped. Control characters and DEL are passed to the body-text escaper, and what comes out may be read back as something else or cut the entry short. A written font table should hold each name's printable text exactly, semicolons and non-ASCII included, so documents round-trip.

Today `CRtfWriter::Write` strips every `;` from a font name and then hands the rest to `AppendEscaped(out, name, false)`. That is the escaper for body text. So a name like "A;B" comes back as "AB". Whatever `AppendEscaped` does with tabs, line breaks and other control characters suits the document body, but inside a `\fonttbl` entry it probably does not mean the same thing to the reader. The semicolon is the entry terminator, so it can't go through literally. Dropping it loses data, while `\u59?` keeps it and still lets the entry end only where the writer puts `;}`.

I'd rather write a small font-name-only escaper than bend `AppendEscaped`, because body text genuinely needs its control handling. The new function escapes backslash and braces and keeps printable ASCII other than `;` as is. It writes `;` and everything at or above 0x80 as `\uN?`, with N cast to `int16_t` so code units above 0x7FFF go out negative, the RTF convention. It drops anything below 0x20 and 0x7F. Surrogate pairs go out as two escapes, which the reader needs to pair up again. The reader still needs a look: it must decode `\u` in font names and keep only what the writer can produce. A reader test should pin that down with a name mixing DEL, `\u59?`, `\line` and `\tab`, and a writer test should round-trip names containing `;`, braces, backslash and non-ASCII.